Sending a settings file to a whole fleet with `sbq740-cli send --all --jobs N` costs too much against a slow or distant CUPS server. Every spooler call opens a fresh connection and drops it, so a fleet of eight queues makes many more connections than it has queues. Each one pays the connection setup, and the scheduler and any proxy in front of it see a crowd of short-lived sockets. The submissions should still run up to N at once, but calls should share connections and stop opening one apiece. Checking where the fleet's jobs stand should also not cost one round trip per printer.

Today a CupsSession opens its own http_t with httpConnect2 in open() and closes it with httpClose in its destructor whatever happened. Listings, submissions and job lookups made through CupsSpooler each build a session, so each call pays for a connection. With `--jobs` running several submissions side by side, the connection count grows with the number of calls, not with how many are under way at once. Looking at pending jobs is also costly: each printer with an unfinished job gets its own Get-Printer-Attributes request.

I want CupsSpooler to own a shared pool of idle connections, called CupsConnections, and pass it to every session it makes. In open(), a session first takes an idle connection from the pool and dials only when the pool has none. In the destructor it hands the connection back only if the conversation ended cleanly. That means no recorded error, no late answer still awaited, the caller has not stopped, and httpGetState reports HTTP_STATE_WAITING. In every other case it closes the connection as before, because a connection left mid-answer or after a timeout cannot be trusted for the next request. A scheduler that closes its end after answering is not detected at give-back time. The pool's take must therefore treat such a connection as ended and dial anew. I still need to check that CupsConnections::take does this rather than hand out a dead socket. Passing the pool in keeps CupsSession usable without it, since the parameter defaults to empty, and keeps connection reuse limited to one spooler's server.

For job status, when more than one printer is involved I plan one CUPS-Get-Printers listing and read each printer's state by name. That needs printerStatesIn and queueOfPrinterUri in CupsAttributes; the latter extracts the last path segment via httpSeparateURI, so a percent-encoded queue name comes out decoded. A class is not among the printers, so a URI whose name the listing lacks is asked about on its own. A single printer keeps the direct query. If the listing fails, every URI maps to no state, which matches what a failed per-printer query gives.

Edge cases: a connection must never be shared by two threads at once, so the pool has to hand out each idle connection exclusively. A session that was stopped or timed out must close its connection rather than return it. An empty set of URIs makes no request at all.

The test drives sbq740-cli against eight queues behind a proxy that delays answers by 0.15. It checks that every queue plus the summary line reports delivered, and that the proxy's "at-once" peak is at least 2 for three jobs yet never exceeds `--jobs`. It also checks that the proxy saw at most 2 × (jobs + 1) connections: each concurrent call plus the job lookup, perhaps doubled while a connection is handed back. Without reuse the count would exceed one per queue.